The reader can only signal "the caller said stop" after a signal, so a failure raised by the caller's own code called from inside the reader (say, a byte source it supplies) has no proper way out. Its own pending exception, not a file error, should reach the caller.

Today the interrupt header defines ReadInterrupted, which is thrown only when an InterruptCheck's should_stop returns true after EINTR. That happens in open_read_only and in LineSource::refill. LineSource is moving to read through a ByteSource that the caller can supply, so the caller's own code may also fail partway through a read while it holds the reason, for example a Python exception it has set. That is the same situation as a stop: the reason belongs to the caller, and the reader only has to unwind and release everything it holds. A second exception type would make every entry point catch two things that it handles identically. So I am renaming the one type to CallerException and widening its comment to cover both cases.

Everything that still names ReadInterrupted has to follow. That includes the Python entry points' catch clauses and the comment on read_plot_rows. Other throw sites probably need a look too. A test should check that a failing caller-supplied source, and a stop check that returns true, each surface as CallerException with the caller's exception left set.